Predictions lose precision when the support vectors sit far from the origin. Kernel values are built from squared norms and cross products. When those numbers are large, the radial kernel's distance is a small difference of huge terms, and linear decisions add up huge products, so rounding swamps the real signal. The predictor should be able to measure each support-vector column's mean, work on rows moved by a centre, and correct the linear offsets to match. It must keep the sparse layout and the root row numbers, and give the same decisions with far less rounding error.

Today the dense and CSR matrix classes can form products, keep squared norms and make row subsets whose index holds each row's root row number. Nothing can average a column, produce a copy of the rows less some vector, or give each row's dot product with an arbitrary vector. The predictor needs all three before it can centre its support vectors. It would use them when gamma times the largest squared norm exceeds 1024 for the radial kernel, or when a linear centre shrinks the largest squared norm by that factor. That is a second file's business. Here I only supply the matrix side.

The radial kernel is unchanged by translating both sides, so centring needs no correction there. For a linear kernel, the products change by each row's dot with the centre, so the offsets must be corrected. That is why I also add a per-row dot against a vector. It has to ignore columns beyond the vector's length, and on the dense side it stops at the shorter of features and vector length.

For dense rows the centre is simply the column mean. For CSR rows I take a column's mean only when every row actually stores that column, and use zero otherwise. Subtracting a nonzero mean from a column that some row leaves implicit would add an entry to that row. Shifting by a true average could then turn a sparse matrix dense. With this rule, shifting by the matrix's own means adds no entries. I count stored entries per column and compare that count with the row count. Averaging over all rows including implicit zeros is the obvious alternative, and I reject it for the densifying reason.

The shift itself has to accept any centre, not just the matrix's own means. The predictor may need a centre wider than the matrix, or one with nonzero columns that some rows lack. So the copy's width is the larger of features and centre length. Dense rows are padded with zeros before subtracting. CSR rows keep their stored entries, each less its centre value where one exists. Each row then gains one entry per nonzero centre column that it lacks. To find those columns without clearing a flag array per row, I mark each stored column with the row number plus one. I count the total first. If it exceeds INT_MAX, I throw a RuntimeException rather than overflow the 32-bit row pointers.

Both copies must keep the source's root row numbers, so I copy the index after construction when it is non-empty. A small shared helper does this for both kinds. The constructors probably compute the new norms themselves, and the test should confirm that. The header needs the three new virtual members declared on the abstract matrix, and <climits> is needed for INT_MAX.

The test should use a subset in swapped order and check four things. First, the means: a CSR column is zero unless every row stores it. Second, the shifted width equals the longer of features and centre, with the root row numbers preserved. Third, every scattered value equals the original minus the centre, and norms and dots match the expected sums. Fourth, the CSR copy gains exactly one entry per row, for the one centred column it lacks.